The live camera picture copies every decoded frame into a buffer of its own before painting it. At full frame rate that is a whole-frame copy per frame for no benefit. I want the window to show the engine's frame directly, with four guarantees. The frame on screen must not change while the next one is being decoded. No frame may be dropped during normal running. A frame taken from the window must stay valid after the window and its engine are gone. Drawing a picture turned by a right angle, and painting the background behind it, should get cheaper without visibly changing the output.

Today `TFramePicture::TakeFrame` keeps one `FFrame` buffer for each size and format. It reallocates the buffer only when the size or format changes, then memcpys the incoming image into it, whole or line by line when the strides differ, and asks for a repaint. `paint` works out the exposed part of the picture from the painter's clip, rounds the source out to whole pixels so the smooth filter has neighbours at the edges, and calls `drawImage` with `SmoothPixmapTransform` set unless interpolation is disabled. The copy exists only so the engine can write its next frame without tearing what is on screen.

The plan is to make `TakeFrame` a plain assignment, `FFrame = AFrame`, so the picture shares the engine's slot through Qt's implicit sharing. That is only correct if the engine never writes into a slot someone still holds. So the engine side needs a way to hand a frame out and a way to give it back, and it must check whether a slot is held before it writes. When both slots are held, the camera's frame is dropped instead of being written over what is shown.

I prefer this to keeping the copy in a double buffer on the picture side, because that still costs a frame copy each time. There are edge cases to handle. Giving a frame back twice, or before its message arrives, must not free another slot. A held frame has to survive Stop, a restart at another size, and the engine itself.

The second cost is the turned picture. Drawing the image straight through a rotated transform with smooth filtering is probably the slow path of the raster engine. For right angles I can instead make an upright copy of just the visible part and draw that. To compare the two paths, the exposed-part arithmetic becomes a public static `ExposedPart`, taking the painter, local rect and frame size. A test can then compute the same source and target and draw them straight through `transformToParent()` as a reference. The turned path must cover a number of cases: 90, 270 and 180 degrees, fractional positions, scales of 0.5, 1.5 and 2, a parent that clips, and interpolation off. At 0 degrees it should simply fall back to the ordinary draw. I allow a difference of 3 per channel for rounding.

A camera frame has no transparent pixels. So `opaqueRect` can report the whole local rect when the frame is non-null and has no alpha channel, and the scene can leave out the background under it. The scene's own test has to confirm this changes no pixel. That covers half-pixel edges, turned objects, objects clipped by a parent, and objects drawn at reduced opacity.

In this test file I add a `LivePicture` fixture on top of `VideoFailures`, and the file needs `QPainter` for the reference drawing. The first test feeds four colours from a separate thread. Right after each feed but the first, it checks that the centre pixel still shows the previous colour. It then pumps until the new colour appears, which pins both "untouched while decoding" and "nothing dropped". The second test keeps a copy of the shown frame, closes the video, resets the form, and reads a corner pixel of the copy. The `FramePicture` test fills a 40×30 frame with pseudo-random pixels inside a 37×29 clipping view, so only part of it is visible, and compares the screenshot against the reference for every case.